If a run of the anaglyphs command is killed partway through, it leaves half-written hidden temporary files in the output directory, and they pile up across runs. Another problem is that an output path that is a dangling symlink gets only a vague error. Leftovers from dead runs should be cleaned up without touching files a concurrent run is still writing. The dangling-symlink case should get an error that names the link and its target.

Today runAnaglyphsCommand checks that the input is a directory and calls fs::create_directories on outDir. If that fails, or the result is not a directory, the message is the error_code text or "a file of that name is in the way". When outDir is a symlink whose target is missing, that message is misleading. So before creating the directory I check fs::is_symlink together with !fs::exists and report the link's target via fs::read_symlink. The writes themselves go through writeFileAtomically, a temp file plus a rename. A killed process therefore leaves its ".NAME.tmp-PID-…" file behind.

Once the output directory exists, and before any pairs are gathered, I call imaging::removeStaleTemporaryFiles(outDir). It parses the PID out of each temp name and deletes only regular files whose process is gone (ESRCH). That keeps a parallel run into the same directory safe, which deleting every ".tmp-" file would not. The sample-directory writer gets the same sweep for its root and its subdirectories. Tests should cover several cases: a temp file named with a dead PID is removed, while one named with the test's own PID is kept. Names that don't match, such as one with only two digit runs, stay. A broken symlink as outDir yields the new message.